Posting a question can go quietly wrong. Characters that GBK cannot hold, such as emoji, are stored as "?" or refused by the server. An f_id near the 32-bit limit overflows. The customer should instead get a clear message that names the cause, before anything is stored.

Today PostQuestion returns int and takes its id from NextId, which reads max(f_id) with toInt() and adds one. A row holding the largest INT makes that addition overflow. The question text is only trimmed before the insert, so an emoji either becomes "?" in the GBK columns or the server refuses the insert. I want both causes checked before the retry loop sends anything. The GBK check goes first and throws an AppError that lists the characters GBK lacks. For the id, NextId and PostQuestion move to qlonglong, and the test hook setBeforeQuestionInsertForTests follows. Then, before inserting, the id is compared with the largest value t_bbs.f_id can hold. I ask information_schema for that column's type, and only when the id goes beyond 32 bits, because a lenient server would otherwise clamp the id silently.

If the server says nothing about the column, I let the insert decide. The header comment needs to describe the new failures. Tests should pin down several cases with the hook counting zero attempts and the row count unchanged: an emoji named in the message, and INT and INT UNSIGNED columns holding their largest value, where the error names that limit. A BIGINT column should accept the next id and return it.